Two terminals writing booking or scan files into the same folder can draw the same name, and then both write into one file. The result is lost or corrupted entries. Each terminal should get a file of its own. If a marker file is left behind because it cannot be deleted, the user should be told that the entry will not be read until the marker is removed.

Right now WriteTerminalFile takes a finished name. It creates the ".bsy" marker and the file with plain fmCreate, and it ignores the result of the final DeleteFile on the marker. Each caller picks the name beforehand. The manual scan form draws until neither the file nor its marker exists, and the input terminal counts up until no file exists. Between that check and the create, another terminal can take the same name, and fmCreate then just truncates the other terminal's file. Checking harder in the callers cannot close that gap. The helper itself has to choose the name, so it will take a name generator instead. It creates the marker and then the file with fmCreate | fmExclusive. An EEXIST from either one means "try the next name", after removing any marker this call made. Other errors are still raised, and whatever this call created is cleaned up first.

The helper returns the name it used. WriteScanFile and the new static WriteBookingFile pass lambdas for the draw and the counter. If the marker cannot be deleted, the file stays and a message box explains why. Tests should run two writers released together, probably many rounds on threads. They should check that every entry lands in its own file, that nothing is raised, and that a stuck marker, such as a folder put in its place, brings up the message.